A scan request coming from a remote client or a macro (for example, a poke of Scan with RIGHT or LEFT) does nothing, and the radio stays where it is. Remote scans should seek to the next station the same way the window's own scan does. Quitting the program during a scan must still end it.

Today tMainRemote::Actions_ScanPrev and Actions_ScanNext have empty bodies. The comment next to them says the window has no scan. That is no longer true, because tdMain now has Actions_ScanPrev/Actions_ScanNext, a stop request, and a pump that runs events between steps. So the remote side should forward to w_, the way it already does for Actions_Stereo and the preset calls. Simple delegation is the right fit, since the window already handles a second request arriving while a scan runs, so the remote adds no checks of its own.

The catch is that a scan started this way pumps events and keeps its caller on the stack. A quit that arrives during that pumping cannot finish while the scan handler is still running. QuitProgram hands the actual exit to remote_->RequestQuit, but the scan has to return first. So I set StopScanRequest = true in QuitProgram before that hand-off, which mirrors what SaveAndQuit now does. The scan then ends at its next step and unwinds. Tests should cover a flood of bus calls during a poked scan, with all of them answered and the scan still ending at the band edge. They should also cover OFF during a macro-started scan actually ending the program.